Two view test suites, robustness and security, each declare their own copy of the same struct for raw byte cases and their own loop over them. The loops check different things: one wants an answer body that explains the status, the other wants exactly one answer. Every raw case in both suites should get all of these checks from one shared definition.

Today the robustness test sends each case with client.Raw and compares RawStatus with the expected status. It then finds the blank line that ends the headers and expects bytes after it, so the answer says why. The security test sends through a fresh Client().Raw and checks the status. It also checks that no second "HTTP/1.1 " appears, so nothing after the first answer was read as a request. Neither test makes the other's check. The two local Case structs are identical, and the split between the checks looks accidental.

I'll declare a RawExchange struct and ExpectRawAnswers in the shared test header, next to Exchange and ExpectAnswers, which they mirror. Its comment states the contract: each case goes on a connection of its own and gets one answer with the given status, and that answer says why. The helper needs both checks, the non-empty body and the absence of a later status line, and it has to tag every failure with the case's "what" so a failing case is easy to find. Both suites pass a client and their case list. The security suite's inline list is unchanged, so the chunked and two-hosts cases now also have to carry an explanatory body. The robustness cases now also have to get exactly one answer. The gain and Serving() checks after the loop stay as they are.